Two things in comparison runs need fixing. When an input is missing, the warning only says input 1 or input 2 is missing. It should say what was given and why it cannot be found: nothing was given, a web page could not be fetched, or the system's reason for the lookup failure. Also, when folders are compared by time, a file's size is not on its listing line. Files paired as unchanged might then differ without anyone noticing. The sizes should be kept so the run can tell.

Right now LoadInputs runs LoadInput on each side through RunSideBySide, in parallel when a helper thread can be had. LoadInput passes folders to LoadFolder with only FolderListingChoices. The listing builder writes each file's text line and then throws the rest away, so in a by-time listing the size is lost. For the missing-input message, KindOfPath collapses any stat failure into InputKind::Missing and drops errno. Nothing downstream can say why the path was not found.

For sizes, I'll thread an optional ListedSizes pointer through LoadInputs and LoadInput into LoadFolder. The listing builder then pushes one size per line it adds, in document order, so sizes line up with lines. A pointer defaulting to nullptr keeps existing callers unchanged. The caller asks only when comparing folders by time. LoadInputs takes one pointer to an array of two; a small lambda gives each side its own element, or null. Each thread writes only its own vector, so the parallel load needs no locking.

For the message, I'd rather not change KindOfPath's return type. I'll add LookupError, which stats again and returns errno, or 0 if the path now resolves. The caller falls back to ENOENT when it gets 0. The repeated stat could race with the filesystem, and the fallback covers that. Tests should pin these down: sizes count equals listed file lines per side, in sorted order; sizes stay empty or unrequested for files and by-content comparisons; an empty path, a web page, and a nonexistent path each give their distinct message.